The x86 conversion kernels (RGB-to-YUV packing, YUV decoding, planar unpacking, BGRA expansion) walk large frames strictly in sequence. They issue no software prefetch, so memory latency can stall the streaming loops. I want each block loop to request upcoming source and destination data ahead of use, and the output must stay identical.

In this AVX-512 ICL file, pack_blocks steps through the frame kBlock pixels at a time. It loads 3 * kBlock Samples from src + 3 * x through loader.load and writes 2 * kBlock bytes at dst + 2 * x. Nothing in the loop asks for the next block's lines early. The other SIMD kernels in the x86 tree have the same shape: AVX2 and AVX-512 pack, decode and unpack, SSE4.1 unpack, and the SSE4.1, AVX2 and AVX-512 bgra paths. So the fix belongs in one shared prefetch helper header that every kernel includes. It should take the byte stride as a template parameter, and each loop calls it with its own per-iteration byte count.

Here I prefetch src + 3 * x with kBlock * 3 * sizeof(Sample) and dst + 2 * x with kBlock * 2. That matches the AVX-512 pack loop exactly. Prefetch is only a hint and does not fault, so reaching past the end of the buffer near the tail is harmless. The scalar tail after the loop stays untouched. Tests should confirm the output is bit-identical to before, including widths that are not a multiple of kBlock and widths smaller than one block.